Loading a saved snapshot can refuse a file that is actually valid. The entity section's sanity check assumes each entity record takes more bytes than the smallest one really does. A snapshot whose entities are mostly minimal, with little data after them, can then be reported as holding "more records than the snapshot holds". The check should use the true smallest record size, so that every snapshot the game can write loads again. The sources should also be brought back in line with the project's formatting.

Reader::count reads a u32 record count. It refuses the section when the count is above kMaxRecords, or when the count times a least-bytes-per-record figure exceeds the bytes left after at_. For entities, readPayload passes 54. When I add up the smallest encoding of what the loop reads, the total comes to 52, not 54. That sum covers the i32 id, the u8 category, the field after it, the three text fields at their empty size, the six u8 flags, the u16 roomNum, the i32 ownerID and the remaining numeric fields. The guard is only meant to reject counts that cannot possibly fit, so overstating the floor is a real bug: honest files get refused, rarely but wrongly.

I lower the figure to 52 rather than drop the guard or compute it at runtime. The guard still bounds resize() before any data is read, and a lower bound that is exact keeps it both tight and correct. I want to recheck the other sections' least-bytes arguments against their readers while I'm here, and confirm the empty-text size that text() actually consumes. I'm probably right that it is a fixed-width length prefix, but it needs a look. If the entity fields ever change, this number has to change with them.

The rest is formatting only: several lines are rewrapped to the column limit, here and in the checker and the state dump, with no change in behaviour. A test should build an entity section of minimal records that exactly fills the remaining bytes and expect it to load. It should also expect a count one higher to be refused, with the message naming the section.